The Component class names its accessors inconsistently with the rest of the codebase. Getters carry a "Get" prefix (GetKind, GetNumber, GetName, GetTestDate, GetDesignValue, the tolerances, GetPointValue), while document accessors elsewhere are being brought to one plain PascalCase style. Component's read accessors should follow that same convention so call sites read uniformly.

Right now Component exposes getters like GetKind, GetNumber, GetName, GetTestDate, GetDesignValue, GetLowerTolerance, GetUpperTolerance and GetPointValue, next to setters that keep the Set prefix. Other code is moving to bare noun accessors: the control panel now calls doc_.CurrentComponent(), CurrentIndex() and TotalPointCount(), and the read results use Ok(). So Component is the odd one out. I'm dropping the Get prefix and keeping the bodies exactly as they are. Kind still derives from number[0] through KindOfNumber, and the integer accessors still saturate through SaturateToInt. The setters and HasPoint keep their names, because Set plus noun already matches the style.

This is a pure rename with no behaviour change, so the real work is at the call sites. The control panel's ShowComponent, the component tests and the DZL file tests all use the old names, and anything else that calls them, probably the list model and the document, still needs checking. Renaming the declarations will make the build fail at every stale caller, which works as a checklist. The existing tests already pin down the behaviour: truncation widths, a zero point value outside the valid range, and kind taken from the first character. They only need the new names.